The map window only displays the map today. It shows the picture, the tile under the pointer, zoom and panning, and nothing more. A request's tile limits (owner, river, landmasses, area) can't be set from there, even though the map is where a user can see which rectangle or landmass they mean. The window should let users set those limits directly. Dragging across the map should pick a rectangular area, and a click should clear it. Shift+click should take or release a landmass. A bar should offer owner, river and "any landmass". The chosen area should be outlined on the map. Esc should clear the area first and only then close the window.

Right now MapWindow only presents. It paints the tiles, lays them out at the current scale, reports the tile under the pointer through TileStatus, and handles zoom and panning. The whole request lives in content_.Request, but nothing in the window can change its Where part. The window also has no channel back to its owner. The constructor takes only the view, so even if the window worked out new limits it would have nowhere to send them. That missing channel is the real gap. I'll add a listener alongside the view, with one call for chosen limits and one for the window hiding itself on Esc. WindowModel already stores per-map records, so its OnLimitsChosen writes the limits into the current map's record and recomputes the changes. That keeps the window free of any settings state of its own.

Every edit goes through one helper, ChangeLimits. It copies content_.Request.Where, applies a small mutation, and hands the result on only if it differs. I prefer this to separate setters because each gesture (owner combo, river combo, landmass toggle, area drag, Esc) then becomes a one-line lambda, and the "is a file held" guard sits in one place. When nothing changes I still redraw if the window is shown. That covers a drag that ends where the area already was: the temporary outline must still disappear, and no update will arrive to repaint it.

For the drag I track three things. dragFrom_ is the starting tile. dragMoved_ says whether the pointer ever reached a different tile. dragArea_ is the rectangle drawn while the button is held. OnPointerAt updates dragArea_ and redraws whenever the pointer is over a tile other than the one the drag started on, and AreaBetween normalises the corners so dragging in any direction works. On release, a press that never moved counts as a click and clears the area. A moved drag that ends outside the picture falls back to the last dragArea_ instead of being thrown away. Shift+click reads the landmass of the clicked tile and toggles it in a sorted vector, inserting with upper_bound so LandmassesText reads consistently. A new file resets both drag members together with zoom and offset, so a half-finished drag can't reach into another map.

For the outline I append one extra palette entry, a yellow that nothing else uses, and let picture::OutlineTiles draw the edges of the tiles inside the area. I only do this when the palette still has room under 1 << BitsPerPixel. If it is full, the outline is skipped rather than pushing an index the image can't hold. The drag area takes precedence over the stored area, so the user sees what they are about to choose. The legend gains an entry for the outline colour under kAreaLegend.

The bar's combos map their indices to limits. For owner, index 0 means any owner, the last index means kNoOwner, and anything between is civilization index − 1. Out-of-range values fall back to "any". For river, 0 is any, 1 is yes and 2 is no. ShowLimits does the reverse, and OwnerChoiceOf returns 0 whenever the request holds more than one owner or an owner outside the range. It runs on Show and on every Update while the window is shown, so the bar follows the request. The status line also gets landmass, owner and river, which means TileStatus now takes a struct and its signature needs changing.

Tests should cover the following. A drag in either direction yields the normalised rectangle. A click clears the area. Shift+click adds a landmass and then removes it. The owner and river combos round-trip through ShowLimits. Esc clears the area first and hides the window only on a second press, notifying the listener. Nothing is sent when no file is held. The outline pixels appear in the area colour. The Qt test face also needs real map-window and key handling so these cases can run end to end.